When a merge ends with a big tree laid out in one slice, that slice still takes far too long and the UI stalls. Most of its time goes to cold memory: each open row's open state is looked up in the view's large hash tables and the row's items are read, and touching the reserved room beforehand has just pushed all of that out of the cache. There is also needless work when the view is emptied at the top level: the later layout scans every open row the merge opened, all inside that same slice. The final layout slice should be short, with its preparatory cost spread over earlier slices.

Today layOutStep goes from Sizing through Reserving (faulting in room for a big tree) and Folding (collapsing parts) to LayingOut, where the view lays out the whole tree in one slice. When there are no parts, Reserving goes straight to LayingOut once touchRoom() finishes. The comments in the header say where the time in that slice goes: looking up each open row's state in two hash tables of the view, which run to megabytes and are read at random, and reading the rows' items. Faulting in the room evicts exactly that data, so the layout meets it all cold and waits on memory at every row.

I will add a Warming state between Folding (or Reserving, when there are no parts) and LayingOut. It walks the rows left open in the order the layout meets them, using a stack of OpenWalk entries held in a new warmWalk next to openWalk. For each child it calls isExpanded and, if the child is open, rowCount, and it descends when that count is nonzero. Each step handles kSizingBatch rows and sets heavyStep. Nothing is created or changed; the aim is only to leave the hash entries and items in cache for the slice that follows. I considered warming inside Reserving or during Sizing, but Sizing runs before the room is touched and Reserving is where it is touched, and touching the room is what evicts the data, so the walk has to come after it. warmWalk gets seeded with the root only when the root's rows exceed kFoldRows, the same condition that calls reserveRoom. That keeps small trees out of this path. The end of Sizing picks the next state in this order: Reserving if there is room, else Folding if there are parts, else Warming if warmWalk is non-empty, else Done. Folding then goes to Warming rather than LayingOut whenever warmWalk is non-empty.

Edge cases: warmWalk.push_back can reallocate, so the `top` reference must not be used after the push. The walk has to be cleared when Sizing restarts and in abandon(), so a superseding merge or a stop does not leave a stale walk that a later layout would resume. Warming with an empty walk just moves on to LayingOut.

Separately, in enterPiece, when top-level removal takes every row (from == 0), the view's next layout first searches its whole record of open rows for the ones that went away. Left for the merge's end, that record holds every row the merge opened, and the search lands in the big slice. Since the view is empty at that moment, running executeDelayedItemsLayout right there (with layingOut set around the call) costs almost nothing and clears the record early.

The wide-tree test needs its phase offsets redone, because Warming adds turns between making room and laying out. Its data rows should cover a sliced merge, a merge in one go, and a stop arriving while the open rows are being looked at, as well as the existing making-room and counting cases. Each must still find the rows laid out exactly as a merge done in one go would leave them.